There is no way to check a competência from the command line without running the full export. The only route is `exporta-remessa`, which needs an output folder and writes the remittance. I want a `valida-remessa --competencia MMAAAA [--erros ARQUIVO]` command that runs the same validation and lists the same blocking errors. It must write no remittance, leave the database and the export state untouched, and exit non-zero when the competência would be refused. It should reject a malformed competência and refuse on duplicated consolidated rows exactly as the export does.

Today `exportaRemessa` does everything itself. It declares the `competencia` option locally inside the function and checks the value against a month-then-year regular expression, which accepts months 01 to 12 followed by four digits. It creates `TDataModule1` and opens `Cds_ConsolidadosDuplicados`. If that dataset has rows, it prints `remessa::MensagemDuplicados()`, builds a semicolon-separated listing under a fixed header from the TOTAL, PROCEDIMENTO, COMPETENCIA and FONTE fields, and returns `SaidaFalha`. Only after that does it close the dataset and call `ExecutaTransmissao`. None of this can be reused by a second command, because the option object and both checks are local to the export.

A validation-only command must refuse in exactly the same places as the export, otherwise its verdict says nothing about whether the export would go through. So I move three things into the anonymous namespace, where `opcaoErros` already lives. The first is the competência option. The second is the format check, as `competenciaValida`, which reports the same message and returns false. The third is the duplicate check, as `haDuplicados`, which returns true after printing the message and the listing. The export then calls them in place of its inline code. Its behaviour should stay the same, including that the dataset is closed only on the empty path, just as it is now. Copying the blocks into the new command would be quicker, but the duplicate listing's header and field order would then drift between the two commands.

The new `validaRemessa` accepts only `--competencia` and `--erros`. There is no `--saida`, because nothing is written, so there is also no output-folder existence check. It resolves the errors file to an absolute path as the export does. It validates the competência before touching the database, opens `TDataModule1`, and refuses on duplicates. It then calls `remessa::ValidaCompetencia` with the connection, the port, and the month and year split by `left(2)` and `mid(2)`, and maps `aceita` to `SaidaSucesso` or `SaidaFalha`. Unlike the export, it creates no `EstadoRemessa`. The validation routine's contract is that it leaves the export state, the program folder and the database alone and opens no save dialog. I need to confirm that the routine and its result type exist in the remittance layer with that behaviour.

Other places need attention too. `validaRemessa` looks the command up through `comandoPorNome("valida-remessa")` and dereferences the result to pass it to `analisaOpcoes`. So the command table has to gain a `valida-remessa` entry with its help text and a pointer to `validaRemessa`, or that lookup fails. The function probably also needs a declaration wherever `exportaRemessa` and `importaRemessa` are declared.

The edge cases are these. A malformed or out-of-range month, such as 132013 or 5013, must fail before any connection is opened. An empty value must also fail there, since the expression does not match an empty string. Duplicates must block validation with the same listing the export produces. Validation must not be reported as accepted when the validation result says otherwise. Finally, `--erros` must send the listing to the file just as it does for the export.

The tests should pin down several things for the command: a bad competência returns failure with the MMAAAA message, duplicates return failure and produce the header plus one line per duplicate, and a clean competência returns success. A run with errors should return failure, leave the database snapshot and the folder contents byte-identical, and write no remittance file. I also want one test that the export's behaviour is unchanged after the extraction, especially its duplicate refusal.